Grid views that show mission values, such as the waypoint editor's table, get rewritten on every document or state change. That clobbers a cell the user is typing into and rewrites cells that have not changed. Refreshing a grid should leave a cell under edit alone and touch only cells whose value differs.

Right now the waypoint editor has its own local setCell. It sets an existing item's text in place, or creates a QTableWidgetItem. It always calls setText, even when the text is the same, and it ignores whether an editor is open on that cell. Since the editors now refresh narrowly on documentChanged, regionChanged and orderChanged, refreshes land mid-edit. An unconditional setText can re-enter the grid's own itemChanged handling and also overwrite the user's half-typed value.

The shared page-controls helpers already follow a "show value only when it differs" pattern, so I'm adding a grid counterpart there next to showNumber. It does two things. First, it detects an open editor through indexWidget on the model index, which is non-null while a delegate editor is open. Second, it skips the update when the text is unchanged. I'm not blocking signals, because the grid may be inside its own change signal. The local setCell in the waypoint editor goes away in favour of the shared helper. A test should check two cases: an open editor keeps its text across a refresh, and setting equal text emits no itemChanged.